Opening a page wipes the editing window before anything is checked. A missing file, a folder, or one the user would rather not load leaves the previous document lost. A FIFO or device can also hang the editor for ever. Very large files, or files with enormous lines, should be refused or confirmed first. A failed open should leave the current document untouched.

Today loadFile calls load(editor, {}) first and only then opens the path. So a missing file or a folder still empties the window, and the caller shows an error over a blank document that is already titled with the path that failed to open. It also opens with a plain blocking open, so a FIFO with no writer blocks forever. I want to refuse non-regular files before opening, via checkOpenable, and still open with O_NONBLOCK as a second guard. The existing first pass reads the file to validate UTF-8. I'll also measure the longest line there and hand a FileShape to an optional accept callback. Only after that does the window get cleared. A single bool can't carry all of this, so I'll return an outcome: Loaded, Unreadable, Declined, or FailedPartWay.

FailedPartWay means a read failed after the window was cleared. The caller must then reset the session to untitled, so a later Save can't write empty text over the file. loadPage takes over the size judgement and the messages. Tests should cover missing, folder, FIFO, and declined files with the old text intact. They should also check the reported size and longest line.